Training a speech model with the default settings on a clean recording whose pauses are digital silence (exact zero samples) does not give a usable result. Either training itself or a later denoising run with that model shows an error box or produces no output. Such recordings are common, because gated or edited speech has true-zero gaps. Training on them should quietly write a model. Denoising a noisy recording with that model should then open its output and report the model file, with no box appearing at either step.

The Mixmax training path turns each frame of the clean signal into spectral or log-spectral features and fits a mixture to them. When a frame is all zeros, its energy is zero, and a logarithm of it is probably minus infinity. That value, or a component that collapses onto those identical frames with zero variance, can leak into the stored model. Then either training fails, or denoising fails when it evaluates likelihoods against that component. I still need to confirm where the values first go non-finite: in the feature computation, in the mixture fit, or only at denoising time. The fix belongs at that first point, so the model file stays well formed.

One option is to drop silent frames from training. A floor on the feature values is simpler, though, and keeps the frame count unchanged. That matters because training already refuses signals with "Not enough frames in signal to contruct a speech model". Dropping frames could wrongly trip that check on heavily gated input. A floor also covers denoising input that contains zeros, not only training input.

The test should follow the user's path end to end. It builds talk-like audio and zeroes the first 0.4 of every second. It trains it through the training tab with the model path supplied by the file dialog, and expects no messages and exactly one output. It then opens a noisy recording and switches to the denoising tab, where the path field should already hold the new model. It applies, expects no messages and one output, and checks that the report names Denoising and gated.mmx.